The back end can now answer a case-history inquiry (theme CASEHIST), but the command-line tool does not keep up with it. `request --theme CASEHIST` gets no default service code, unlike the other themes, and the `--theme` help does not list it. There is also no direct way to see a bankruptcy case's change history from the shell. I want a `history` command that takes `--database`, `--customer` and `--case` and prints the history the way the screen's "Case History" lists it: newest first, one change per line. This is useful for support and for checking data without opening the application.

The tool currently knows four commands: init, request, number and return-number. `DefaultServiceCode` maps CASES to 16, OPENARS and CASEARS to 58, and ADDUPDATE and PROCESS to 17, and returns 0 for any other theme. The back end now registers CASEHIST with service code 16. Because the tool does not know that theme, a request for it built here without an explicit code carries 0, which the back end's service-code check probably rejects. The first fix is to give CASEHIST the same 16 as CASES and to name it in the `--theme` help text, so the tool and the back end's list of themes agree.

For the new command I could have the tool compose a CASEHIST request and print the recordset that comes back. The `request` path already does something like that. But the other local commands, such as `number` and `return-number`, work on the opened back end directly. The store side also provides `CaseHistory(sql, custId, caseId)`, which returns `HistoryEntry` values, and the inquiry handler itself is built on it. So I call `CaseHistory` directly. That gives typed fields (when, user, optional officer, action, changes) with no request or recordset plumbing in between, and lets me format them the way the dialog does. The list probably already comes back newest first, since the handler passes it through unchanged and the back-end test expects newest first. I keep that order and do not sort again.

The flow has four steps. First I read `--customer` and `--case` through `Required`, which probably raises the usual usage error when one is missing. Next I open the database with `OpenExisting`. Then I check `CustomerExists` and print an error and return `kFailure` if the customer is not on file. Finally I fetch the history. An empty list is not treated as an error here. The command prints "No history for bankruptcy case … of customer …" and returns 0. That message covers both a case with no recorded changes and a case that does not exist, which the tool does not tell apart.

The output is a header row (When, Who, Action, Changes) followed by one line per entry. The timestamp is formatted as yyyy-MM-dd HH:mm:ss. Who is the user name, with "(officer N)" appended when the entry carries an officer id. The first three columns are padded to their widest cell, including the header, with two spaces between them. Changes comes last and is not padded, because it can be long and padding it would only add trailing blanks. The widths are kept in a three-element `std::array` and computed with `std::max`, which needs `<array>` and `<algorithm>`. The code also needs the case_history and case_store headers.

The wiring around the command needs updating too. The usage text gets a `history --database D --customer ID --case ID` line. The positional-argument description lists "history". The `customer` and `case` options are declared. The dispatch in `main` routes "history" to the new function before falling through to the unknown-command error.

A test should check four things. First, a case with several changes, including one made by an officer, lists the changes newest first, with the officer suffix only on those entries and aligned columns. Second, an unknown customer fails with the "not on file" message. Third, a case with no entries prints the no-history line and exits 0. Fourth, leaving out `--customer` or `--case` gives a usage error. Separately, `request --theme CASEHIST` with no service code should reach the back end with code 16 and be answered rather than refused.